The private-keyring test of the QtKeychain adapter is flaky. It fails most visibly on the first run on a fresh machine. When it fails, the first secret write hangs until the store's time-out, and every later write fails at once.

The test should run against the gnome-keyring-daemon it starts itself, with that daemon's login keyring unlocked. It should not begin writing until that daemon is really serving. When the keyring never comes up, the test should report a clear failure that is distinct from the "tools missing" skip. A slow machine must not turn into a spurious failure.

Right now SetUpTestSuite starts dbus-daemon with --session and then gnome-keyring-daemon. It hands the daemon its password with keyring->write and closes the write channel. Readiness is left to write_when_ready, which retries store.write every 100 ms for up to 30 s. That looks harmless, but two things combine badly. First, a standard session bus has service folders, so a request for org.freedesktop.secrets that arrives before our daemon has claimed the name makes the bus activate its own gnome-keyring-daemon. That second daemon runs with --start and has no login keyring unlocked, and it can win the name. Second, QProcess only flushes written data from an event loop. Nothing runs one before the first keychain job, so our daemon sits waiting for a password it has not received yet. A write that reaches the activated daemon waits for a prompt, the store gives up after its time-out, and later writes fail straight away. A cold first run is the slowest, so it loses this race most often.

I'll fix both halves. For the bus, I'll write a small config file into the scratch home and start dbus-daemon with --config-file. The config is a session-type bus listening under the runtime dir, with EXTERNAL auth, a permissive default policy, and no servicedir entries, so nothing can be activated on demand. For the password, I'll call waitForBytesWritten after the write so it actually reaches the daemon before closeWriteChannel.

Retrying store.write until it succeeds is a poor readiness probe. Each attempt can itself trigger activation, or hang on a prompt, and it cannot tell whose daemon answered. Instead I'll poll the bus directly with dbus-send. That is one more binary to check for, so a missing dbus-send joins the existing skip condition and its message. wait_for_keyring calls org.freedesktop.DBus.GetConnectionUnixProcessID for org.freedesktop.secrets and compares the result with keyring->processId(). Once the name is ours, it calls ReadAlias("default") on the Secret Service and requires the answer to contain /collection/login, meaning the unlocked login keyring is being served. bus_call passes --bus= with DBUS_SESSION_BUS_ADDRESS, sets a reply timeout, and returns empty output on a non-zero exit, so an error simply reads as "not yet". The loop sleeps 50 ms between tries and allows 60 s in total, which is generous for a loaded machine.

Edge cases: if our daemon exits during the wait, I return at once with its stderr rather than spinning out the full timeout. If waitForBytesWritten fails, that is its own message. These are real failures, not missing prerequisites, so they belong in a separate static, broken, rather than in problem. problem still means skip. The test asserts broken is empty before it does anything, so a keyring that never came up shows as a failure with its reason. Writing the config file can also fail, and since the environment is unusable in that case, it is a skip via problem.

With readiness guaranteed up front, write_when_ready goes away. The test calls store.write directly, and the assertion message says the keyring was ready, so a failure there points at the adapter rather than the setup. I'll also add a comment at the top of the file recording why the bus has no service folders and why the password must be flushed, so nobody brings back --session later.

What the test should pin down is unchanged: a write, a read returning found with the exact UTF-8 value including spaces and é, and removal. The difference is that these now run against our own daemon every time. Adding QFile is the only new include; TearDownTestSuite probably needs no change, but I'll check that it still stops both processes.